The synthesis-based commands each handle their arguments in their own way. compare splits them by hand, and the second scenario re-parses text it has just built. I want one shared argument parsing path for all of them, so that options, positional files and error messages behave the same in every command.

Today the envelope command calls parseSynthArguments with two bare sets, its own options {"runs", "threads"} and the unused {"svg"}. It then reads runs and threads from arguments.own through wholeNumberOption. compare uses neither helper. It walks the arguments itself, pulls out --kind, --settings and the file, and hands the rest to parseSynthRequest. The parser needs to learn positional arguments so compare can use it. Adding a third bare set or flag would make the call sites hard to read, so I'm switching to a settings struct with designated fields: .ownOptions, .unused and .positional. I'm also renaming the result's member from own to options, which reads better now that it carries positional files too.

For envelope this is a mechanical change. It still accepts runs and threads, still rejects svg as unused, and keeps the same bounds and defaults: runs from 1 to kMostRuns with 1000 as the default, threads from 1 to kMostThreads with availableThreads() as the default. Other callers, such as tracks, need the same field rename. Tests should pin down that envelope's defaults and its out-of-range usage errors are unchanged, and that --svg is still refused.